The header comment for the banded solver routines leaves out behaviour that callers depend on. It says slab_rows <= 0 picks "the default" without giving the number. It does not say how slab height affects threading or speed. It does not explain how the results of the solve-with-factor path and the combined factor-and-solve path relate bit for bit. It also skips what happens with a zero pivot, with nrhs <= 0, and after INFO = 1. Users need this written down to pick parameters and get reproducible results.

Right now the comment says that r <= 0 "selects the default", and nothing else about slab_rows. Someone tuning performance cannot learn the default, which is 16384 rows. They also cannot learn that every slab ends in a team barrier, or that other threads only help within a slab when r < hb. For narrow bands that makes a large r the fastest choice, so I want to say it directly. The comment already promises the factor is bitwise identical across team sizes and slab heights. It says nothing about the solve, and users comparing band_solve_with_factor_? against band_factor_solve_? will see differences they can't explain. The reason is that back substitution runs in slabs of r rows in the first and 2r in the second. That fixes the order of subtraction, so only a 2r call to the separate solve matches an r call to the fused one. I'll state that exact correspondence, for every column.

The per-routine notes also need some edge behaviour. band_solve_with_factor_? handles right-hand sides one after another and tests no pivot, so a zero diagonal gives infinities or NaN rather than an info code. band_factor_solve_? with nrhs <= 0 only factorises. After INFO = 1 no column is solved, which matches the existing "B unsolved" note. This is a documentation-only change, so the signatures stay as they are. The claims still need checking against the implementation: the 16384 default, the 2r slabbing in the fused routine, and the nrhs <= 0 path. A test should compare bits between the two solve paths at r and 2r.